The game object's covenant lookup is reached through `GetGameCovenant(index)`. That name does not match its sibling `GetCovenantCount()`, and it does not match the client side, where the lookup is `GetCovenant`. The host code and every test that looks up a covenant by index should use one consistent accessor name. Then code that walks covenants reads the same on host and client, and nobody has to remember which spelling goes with which object. Behaviour must not change. This is purely about naming, and the player-operations tests and the other callers must keep passing unchanged.

Today the tests in this file fetch the host player's covenant with `game->GetGameCovenant(hostPlayer->covenantIndex)`. They downcast it to `PlayerCovenant` and then place recruit actors beside the player with `GetRecruitActor`. The same call pattern appears in the test fixtures' helpers like `HostCovenant` and `CovenantOf`. It also appears in the world-host code, in `WorldHostLedCovenant` and `WriteGameUpdate`, and in the relations-menu end-to-end tests. Other tests, like the covenant-join and update-mirroring ones, index covenants in loops next to `GetCovenantCount()`. The "Game" infix is redundant on a method that already belongs to the game, and it clashes with `gameClient->GetCovenant(i, false)` used right beside it in the update-mirroring test.

I'm renaming the accessor to `GetCovenant` and updating every caller. I'm not adding an alias that keeps the old name alive. Two names for one lookup would keep the inconsistency, and stray callers would still drift back to the old spelling. The return type and semantics stay as they are: callers still get a `Covenant*` and still `dynamic_cast` to `PlayerCovenant`. The null checks that follow still guard the case where no player covenant exists. In this file all four tests change only the lookup line. Their slot loops and `ASSERT_NE(house, nullptr)` are untouched.

The declaration and definition on the game class have to be renamed too. I still need to search the whole project for remaining `GetGameCovenant` uses, in code outside the tests as well, so the build doesn't break halfway. If `GetCovenant` already exists on the game class with another signature, I should check for overload ambiguity. No new test is needed. The existing recruit-walk, next-target and treaty-mirroring tests already pin down that the lookup returns the same covenant as before, so they must pass as-is.